When the spin edit's up-down arrow control cannot be created, the constructor carries on silently. The result is a spin edit with no arrows, and a null handle is kept for later use. Creation failure should instead be reported as an error, so callers learn at construction time that the control is broken.

Right now the TSpinEdit constructor creates the msctls_updown32 window with CreateWindowExW. It attaches the control property and sets the range and position only inside an `if (FUpDown)` block. If creation fails, nothing happens: the object is built anyway with a null FUpDown. Any code that later uses the up-down, probably the destructor and any message handling keyed on FUpDown, has to tolerate a null handle. The user just sees a control with no arrows and no explanation.

I want to follow the pattern the code already uses for creation failures and call ThrowLastError with a message naming the window class. With that, the rest of the setup runs unconditionally. I still need to check that the edit window created earlier in the constructor does not leak when this throws. The destructor won't run for a partly constructed object, so that handle probably needs an owning wrapper or explicit cleanup. A test should force the creation to fail and confirm the constructor throws rather than returning an object with no arrows.